The chat message list model hands its QML rows raw facts and leaves the presentation decisions to the delegate. It exposes is-action and is-deleted flags, a separate reply-to name and reply text, a plain body string beside the formatted body, and a string "kind". It also gives an invalid name colour when a chatter has none. Every delegate has to re-derive how a row looks: italics, dimming, colours and the "Replying to" line. None of that can be checked from C++. I want the model to say directly how each row is drawn, so the look is decided and tested in one place.

The model's textData returns KindRole as the string "text", exposes MessageIDRole, BodyTextRole, ReplyToRole, ReplyTextRole, IsActionRole and IsDeletedRole, and returns an empty QVariant for NameColorRole when Model::nameColor is invalid. emptyData does the same for system rows. The QML has to turn those facts into styling. It must know that an action is italic in the sender's colour, that a deleted message is an italic, dimmed marker, and that an invalid colour means "use the palette text colour". It must also assemble the reply line itself. That logic lives in the delegate, where the model tests cannot reach it, and the string kind invites typos.

My plan is to move those decisions into TextMessageViewModel. One function, bodyStyle(message, textColor), returns colour, italic and opacity. The order matters. A deleted message wins with the text colour, italic, at 0.6 opacity. A plain message gets the text colour, upright, at 1.0. An action gets the sender's colour, falling back to the text colour, italic, at 1.0. The second function is replyLine, which builds "Replying to NAME: TEXT" from the existing replyTo and returns empty when there is no reply. The model then exposes BodyColorRole, IsBodyItalicRole, BodyOpacityRole and ReplyLineRole in place of the old flag and reply roles.

I could keep the flags and add the style roles next to them. But then two sources of truth would drift apart. I drop the flags instead, along with the message ID and plain body-text roles. Tests that read the ID can use model.message(row)->id(). The body text is available through the TextWithEmotes in BodyRole, so the test gets a small bodyText helper.

The fallback colour has to come from somewhere. I give the model a textColor_ taken from the application palette and pass it with the locale in a small RowContext struct. That saves every data helper from growing another parameter. NameColorRole then always holds a valid colour, and so does BodyColorRole. For rows without a chatter, emptyData returns the text colour for both, false for italic and 1.0 for opacity. The QML declares all these roles as required and of a type, so no row may yield an invalid QVariant.

KindRole becomes a Q_ENUM RowKind with three values: ChatterRow, SystemRow for a bare notice and SystemRowWithWords for a system line over a chatter's own words, such as an announcement. The enumerators start with a capital so QML can read them. The system path has to pick between the two system kinds according to whether the line carries words. That part of systemData still needs working through. The delegate QML must switch to the new roles, and its test should check that a deleted message's body font is italic and that a system mark shows only on system rows.

The model tests should pin down the following. A moderator without a colour gets the palette text colour for both name and body. A reply row yields "Replying to Mod: hi", and a plain row an empty reply line. An action is italic in 0x1E90FF at opacity 1.0. A deleted row is italic at 0.6 in the text colour, still with the "<message deleted>" body. The kind enums come out as ChatterRow, SystemRowWithWords and SystemRow for the respective rows. A notice has a valid NameColorRole and non-italic body. I compare against QGuiApplication::palette() rather than a hard-coded colour, which needs QPalette included.